The framework's module header is being folded into the application-object header, and the GDI wrapper classes must follow. Bitmaps loaded by resource ID or by name must come from the library's own resources, even when the host has loaded it under another file name. Replacing or freeing a GDI handle must delete the old object exactly once. Every caller should get this from one include.

Today this header only declares CGdiObject::DeleteObject, CGdiObject::Attach and the two CBitmap::LoadBitmap overloads. Their definitions live out of line, probably beside the module header that is now going away. The module's own instance now comes from the CWinApp header, through AfxGetResourceHandle, which reads __ImageBase on each call. That makes it correct even while globals such as the tool's application object are still being constructed. So I define these members inline, include cwin_app.h, and load with LoadBitmapA against that handle. The numeric overload wraps the ID with MAKEINTRESOURCEA. This is simpler than keeping a separate source file or a cached instance handle that might not be set yet.

The semantics need care. DeleteObject on an empty object returns FALSE. Otherwise it deletes the handle, clears m_hObject and returns the result of ::DeleteObject. Attach always frees the previous object first, even when the new handle is null, and returns whether it now holds something. A failed load therefore leaves the bitmap empty rather than stale. Other files that included the module header now include cwin_app.h instead.

Tests should pin down four things:
- A known bitmap ID and a known name each yield a non-null HBITMAP.
- An unknown ID returns FALSE with a null handle.
- Attaching over an existing bitmap releases it.
- A second DeleteObject returns FALSE.